The square root and the division each carry their own copy of the same row-subtraction machinery: the portable multiply-accumulate row, the hand-written MULX/ADCX/ADOX assembly version, the two-word top fix-up, and the word complement. Any fix or tuning to the assembly must be made twice, and the two copies can quietly drift apart. I want one shared implementation that both operations use, with results unchanged, and with each caller still able to choose between the portable and the ADX path.

Right now the square-root file defines `addmul_row_portable`, `addmul_row_adx` and `submul` inline, and `complement` next to them. The comments say they are the row kernels of the division, on complemented words. They are copies of what the division defines for itself: the same portable loop, the same assembly body (sixteen-word blocks aligned to 32 bytes, then four-word blocks, then single words, with loop control on LEA and JRCXZ so CF and OF survive), and the same `submul` that runs the row at `r + 2` and then adds `q + carry + borrow` into the 128-bit top held in `r[0]` and `r[1]`. `sqrt_rem` calls `submul(r, y, q, k + 1)` for each digit and, if the result went negative, calls `complement(r, k + 3)` and walks `q` down.

The problem is the duplication itself. This is a long stretch of inline assembly, and a correctness fix or a tuning change in one copy would not reach the other. I plan to move the whole set (both row kernels, `submul` and `complement`) into one kernel header that both files include. The root file then keeps only a short note that it uses the division's row step on complemented words, plus its own digit-correction code. A header keeps everything `inline`, so the hot loop still inlines into each caller. Calling into the division's translation unit would put a real call boundary on every digit.

The one real design choice is how `submul` picks its path. Today the root's copy tests `kHaveAdx` directly. The division has a `g_adx_allowed` switch, and it now gets a `rows_adx()` helper, so its choice may depend on more than `kHaveAdx`. Probably the switch is there so tests can force the portable path. If the shared `submul` hardwired `kHaveAdx`, the division would lose that control. So `submul` takes the choice as a boolean argument. The root passes `kHaveAdx`, which keeps its current behaviour, and the division passes its own decision.

Edge cases. The row kernels require n >= 1, and the root calls with `k + 1`, so that still holds. Non-x86 builds are a concern. In the root file `kHaveAdx` was only referenced inside the `WIDEFP_X86_ASM` block, but once it is passed as an argument at the call site it is referenced in every build. I still need to check that `kHaveAdx` is defined when the assembly is off, or guard the argument there. Inside the header, the flag has to be ignored when the ADX kernel is not compiled in. The assembly's clobber list and constraints (q in rdx, rcx and r11 clobbered) move over verbatim; nothing in them depends on the caller.

Beyond these two files, the header has to pull in whatever it needs (`u128`, the x86 macro, the ADX detection constant) without relying on include order in either caller. I should check that the names don't clash with anything else declared in the root file's namespace. The benchmark files being tidied alongside, with their operand setup and timing loop factored out, are independent of the numeric code and need no changes here.

Tests should show that nothing changed numerically. Square roots and divisions across a range of precisions should still match MPFR. Cases should be included where the digit estimate is one too large, so the negative branch of `submul` and the complement-and-correct loop both run. Row lengths should cover below four, four to fifteen, and sixteen or more, to reach all three assembly loops. The division's forced-portable mode should still give identical results to the ADX path.